Glyphpeek previews and thumbnails only .vft, .ttf, .ttc and .otf files. WOFF, WOFF2 and OpenType collection (.otc) files show no glyph thumbnails in Explorer. Windows does not install these formats, and no other program gives them thumbnails. They should be served as soon as the library is registered, with nothing for the user to tick. Rolling back setup should also leave no registry keys behind for them.

Today the font type table holds four entries, each an extension with a Windows file type. AttachServedTypes always registers the stub .vft type and registers the others only when the user has ticked them. UndoSetup unregisters only kVirtualFont. I want web fonts and .otc to behave like the stub type, always attached. So I am adding three indexes after kOpenType and a predicate, IsAlwaysServed, that covers the stub and everything from the first new index on. Because the new types sit at the end, the existing indexes stay stable. AttachServedTypes and UndoSetup both use the same predicate rather than listing types by hand. The new types have no file type of Windows' own, so their fileType is null. RegisterFontType and UnregisterFontType then stop after the per-extension shellex work and skip the overlay and menu entries. RemoveLeftoverClassKeys skips the file-type keys but still clears the extension keys.

The setup test should check that all three new types count as registered after /setup, with no ticking. It should also check that after /UndoSetup no .woff, .woff2 or .otc key is left in HKEY_CLASSES_ROOT, alongside the existing .vft and vftfile checks. I should still check that anything else that indexes fontType copes with null.